Saved window placement is thrown away on platforms whose screens have no name, because an empty screen name is treated as a bad value. The window should return to the unnamed screen it was on. Saving choices should also leave no stale keys behind from a damaged settings file, so that only the current choices end up written.

Right now Placement requires kScreen, kLeft and kTop to be all present or all absent. It then reads the screen name and calls ThrowBadValue(kScreen) when that name is empty. Some platforms report screens with an empty name, though, so a placement saved there could never be restored. I'll keep the all-or-none check and drop the emptiness test, building SavedPlacement straight from the stored string. I'll add a comment saying an empty name still identifies that screen. Matching an empty name against the available screens probably needs a look wherever SavedPlacement is consumed.

StoreChoices calls settings.clear() so that leftovers from a damaged file aren't written back. As I understand it, clear() only drops keys the QSettings object has already read. Keys written to the file since the last read could therefore survive. I'll call settings.sync() first so the file is freshly read, then clear, and I'll extend the comment to explain this. Tests should check two things: an empty screen name with both offsets loads as a placement, and stray keys written to the file outside the settings object are gone after StoreChoices.